Restoring a contacts backup or importing a transfer "test.pdb" reads the whole file into a list of contacts before the store applies anything. A large file therefore holds every contact in memory at once. Import and restore should handle contacts as they go, so that big files stay practical.

Right now ReadTransferContacts and ReadBackupContacts open test.pdb through OpenWhole. That function checks the file is there, that it is a contact record file, that FindPdbDamage finds nothing, and that the record count isn't cut short. The readers then build a full vector of Contact, and the agent moves it into change.add. Holding the file's bytes costs less than holding every decoded contact. So I'll add a ContactRecords class to the header. It owns the opened PdbReader plus the column→field pairs worked out once. It offers OpenTransfer, which collects unmatched column names into `note`, and OpenBackup, which requires exactly 46 columns. It also gives Count and ContactAt to decode one record when asked.

OpenWhole changes to fill a caller's reader, so the reader can live inside the object. The store also needs a way to take contacts a little at a time: an Apply overload that pulls from a feed callback inside the same transaction. The agent's feed lambda adds the category to field 39 as each contact comes through, and the log message counts using Count(). ContactValue runs once per value, so it should only decode typed values for date and timestamp columns. ColumnType should also stop copying the descriptor each call. Tests should pin down that import and restore give the same contacts and category tagging as before, the unmatched-column note, the 46-column rejection, and that an empty file adds nothing.